COUNT and COUNTBLANK open the pending-cell walk by hand and must remember to close it at the end. Any early return added inside their loops, or any unwinding, would leave the walk open and corrupt the gathering for later evaluation. These two functions should tie the walk to their own lifetime, as other walking functions are being moved to, so the walk always closes.

Right now FnCount and FnCountBlank call state.pendingGather.EnterWalk() after RequireArgs and pair it with LeaveWalk() just before SetNumberResult. The comment gives a reason: a scope object would cost the walk's loop a register. Nothing in between returns early today, so the code is correct as written. It still depends on every future edit keeping the two calls paired. The walking functions in other files are being moved to PendingGather::WalkScope. Where the register cost mattered, as with SUM and COUNTIF, their loops go out of line into noinline helpers so the scope stays in the caller. For these two I replace the manual pair with a WalkScope local and drop the LeaveWalk call. I keep them inline rather than splitting out a helper, which probably means their loops are light enough that a held register is no real cost. That is worth checking in the generated code.

One thing changes in when the walk ends. It now closes when the function returns, after SetNumberResult, instead of before it. That only matters if SetNumberResult looks at whether a walk is open, which still needs a look. Tests should check that COUNT and COUNTBLANK results over ranges holding uncalculated formulas stay the same, and that the gather is closed afterwards.